Saving progress is meant to survive crashes, and it does survive a crash mid-write. But after WriteNumberFile returns, a power loss can still lose the new number. The rename that puts it in place may not be on disk yet. A write that returns success should keep the new value through a power cut, wherever the file lives. Tests must be able to check that this happens.

Today WriteNumberFile writes the number to a temporary file, flushes it, fsyncs it and closes it. It then renames the temporary file over the target and removes the temporary file if anything fails. That makes the file's contents durable, but the rename is an entry in the folder. Until the folder itself is synced, a power loss can bring back the old entry. So the function can return true while the new number is not yet safe.

After a successful rename I'll open the target's parent folder read-only with O_DIRECTORY and fsync it. An empty parent path means the current folder. Some file systems refuse to open or sync a folder. In that case the file has still been written, so the function should still return true and not turn a working save into a failure. A sync error on the temporary file, by contrast, keeps failing the write as it does now.

To let tests watch the syncs without a real power cut, I'll route both fsync calls through a function pointer that tests can replace, with null restoring fsync. The header has to declare it. A test should record each sync and whether its descriptor is a regular file or a folder, and check that the order is "fd". It should also check that the folder synced is the one actually holding the save, including when the save resolves into a fallback folder whose case differs from the requested path.